Two scan-related test or benchmark sources each carry their own identical copy of a silent scan-window stub that ignores UI calls and prints scan errors to stderr. The copies can drift apart. One shared definition is wanted so that every scan harness behaves the same way.

Right now this file defines TQuietWindow inside its anonymous namespace. It is a TScanWindow in which every UI hook is a no-op, EscPressed always returns false, and ShowError writes "scan error: %s" to stderr. The other scan harness defines an identical class at file scope, right after its fixture class. Any change to the TScanWindow interface therefore has to be mirrored twice, and a mistake could make the two harnesses handle errors differently. I'm moving the class into a shared header, quiet_scan_window.h, and including it from both files. I'm not keeping it local and linking to the other copy, because a header suits a class this small.

Both removed copies live in `namespace quillbox` (this one inside an anonymous namespace). The header should probably declare the class in the same namespace and give it inline member definitions, so that unqualified uses of TQuietWindow still resolve. The header also needs to include <cstdio> and <string> itself, plus whatever header declares TScanWindow; whether that is folder_scan.h still needs a look. Build files may need checking if they list headers. Any test should confirm that both harnesses still compile and that a scan error still reaches stderr in the same format.